Today the FluidSynth output always plays the one fixed soundfont at /usr/share/sounds/sf2/FluidR3_GM.sf2. A user cannot pick another bank, SoundFont 2 or the compressed SF3, from the command line, the environment or the settings. When another bank is used, the first notes of a playback sound out of tune, because the key measurements either are not there yet or are only started while the music plays. If the bank fails to load, playback stays silent and the user is not told why.

Wanted: a choosable soundfont, in-tune first notes, and one message in French when something goes wrong.

Right now Options::SoundFont defaults to the constant DefaultSoundFont, so every backend built with default options plays that one file. The calibration code measures a program's key errors and keeps them in the cache folder. Nothing ships ready-made measurements, though, so a fresh install has to measure before it can correct. Load calls fluid_synth_sfload and sets loaded_, then dispatches the waiting events. A failed load is only recorded in loaded_ and is never reported to the user.

To fix the choice of bank, I replace the default with a function, ChosenSoundFont(option, setting). It takes an explicit option first, then the SONAVEL_SOUNDFONT environment variable, then the "banque" key in section "Midi", and falls back to the default. Because the setting value comes from the caller, the backend does not need to read the settings itself. An empty environment value is treated as unset. I also widen the LooksLikeSoundFont comment, because SF3 files carry the same RIFF/sfbk header.

For the tuning, I ship measurements with the program and add Options::ShippedFolder, found by ShippedCalibrationFolder. That function tries a "calibration" folder beside the executable (resolved through /proc/self/exe), then ../share/sonavel/calibration, then a source-tree path set at compile time. If none exists it returns an empty path, which means no shipped measurements. Load waits on the store's WaitReady after a successful sfload, so the shipped data is read before the first note plays. For banks with no shipped data, PrepareKeys measures a tablature's keys on every core ahead of offline rendering, and RequestKeys puts the keys of a playback's opening columns first in the queue. Dispatch also tells the calibration which notes start, through NoteStarted, skipping note-ons with velocity 0. A failed load leaves a French notice in notice_, and TakeNotice hands it out exactly once. A SoundFont() getter lets callers name the bank in their messages.

The renderer's NeedsMeasurement has to take shipped measurements into account. Its test should show that the shipped bank needs no measurement for program 19, and that a bank without shipped data (TimGM6mb) still does. The cache now counts only when the program is complete, with every key either measured or refused. Cache files are named after the soundfont through CacheFileFor, which now takes the soundfont's name, and are written with SaveCalibrationFile.